Cut refinement is slower and heavier than it needs to be. Each time the selection tests whether a node needs refining, it recomputes the model-view matrix's largest squared axis scale, even though that value is the same for every node in a frame. The refiner also keeps two per-object arrays alive between frames that are only needed while it is being prepared for an object. Per-node cost in the hot loop should drop, and memory held between frames should shrink. The set of refined nodes and the existing two-argument refinement test must behave exactly as before.

Today `nodeNeedsRefinement` starts by scanning the first three columns of `view.modelView`. It takes the largest squared column length as `scale2`, so that a scaled object's errors and spheres are measured in eye units. Only then does it transform the node's sphere centre and compare `error * scale2 * P` against `e2 * distance²`. `CutRefinement::refine` calls it inside the innermost loop, once for each destination node whose remaining-parent count reaches zero. So the same nine multiplies and the max are redone for every such node, although they depend only on the view, which does not change during one `refine` call.

I'll split the scale out into its own function, `modelViewScale2`, and add a three-argument `nodeNeedsRefinement` that takes `scale2` as a parameter. `refine` computes it once, after the generation bump, and passes it in. I'm keeping the two-argument form as a thin wrapper that computes the scale and forwards, rather than changing its signature. Other callers probably use it, and the header comment documents it. The wrapper keeps their results identical, since both paths run the same arithmetic in the same order. I considered caching the scale inside `SelectionView`, but that means touching a shared struct and keeping the cache in sync whenever `modelView` changes. Passing a value explicitly is simpler and keeps the test a pure function.

The second cost is in `prepare`. `mImpostorDepth` is read only by the downward walk that fills it and by the `lowestCommon` lambda. `mNodeImpostor` is read only while it is being filled from its sources' entries, while filling `mInImpostor`, and by the staleness check at the top of `refine`. Neither is needed once `mInImpostor` exists. Both can become locals in `prepare`, with their descriptions moved to comments beside the locals, and the members come out of the class declaration in the header. The staleness check then needs a different per-object array of length `nnum`. `mNodes` fits: `prepare` always assigns it `nnum` entries, so `mNodes.size() != nnum` catches a node-count change just as the old check did. The `mObject` pointer and `mImpostorCovered` size checks stay as they are.

While in `prepare`, I'll fold the separate per-node loops into one pass. That pass appends each node's in-arc impostors and sets `mInStart[n + 1]`, records `mOutStart`/`mOutEnd`, and fills `mBounds` through `nodeBounds`. The `mInImpostor` order is unchanged because nodes are still visited in increasing index order. So each node's run still starts at `mInStart[n]`, and `mBounds` must be resized before that loop. The `mArcDest` fill and the `mImpostorCovered` reset move after it. They do not depend on it, so the ordering is harmless. `mNodes` and `mGeneration = 0` stay last.

For edge cases, a node with `error` not greater than zero still returns false before its sphere centre is transformed, so a zero or NaN error is handled as before. A model-view with zero scale gives `scale2 == 0` in both paths alike. Generation wraparound is untouched. The scale depends only on the view passed to this `refine` call, so computing it after any early return is fine. Nodes with no in-arcs, or sources no impostor covers, still get `kNone` in the local array exactly as they did in the member.

A test should check that the two- and three-argument tests agree across scaled, rotated and translated model-view matrices, including non-uniform scale, where the largest column has to win. It should also check that a sequence of `refine` calls yields the same `validTriangles` and `validArcs` as before on a multi-level object. Finally, after switching to an object with a different node count, `prepare` should rerun and not index out of range.